Running the headless Chromium to render a page leaves stray processes behind, and it writes into the user's real home folder. After a run, Chromium's crash-handler processes can keep running, because they sit outside the browser's process group, and crash reports and caches pile up under the home directory regardless of the profile we pass. Each render should clean up fully, with no leftover processes and no files outside the run's own temporary folder. That matters for long-running use and for machines where the home folder should not be touched.

Today Run starts Chromium with a child-process modifier that calls setsid, so the browser leads its own session and process group. After waitForFinished, with or without a timeout, it sends SIGKILL to the negative pid, which ends everything in that group. The crash handlers Chromium launches (probably crashpad) call setsid themselves, so they land in sessions of their own and the group kill misses them. The environment is inherited unchanged, so HOME and the XDG folders point at the user's real home, and Chromium writes crash data and caches there whatever the profile folder says.

For the files, I point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at the run's folder, starting from the system environment, and I add --disable-crash-reporter as well. The processes are harder, because they escape the group, so a group kill alone cannot reach them. Once HOME is the run's folder, their command lines carry that folder's path. A scan of /proc that matches the path in each cmdline finds them without tracking pids. I keep the group kill first and then scan, and I skip our own pid, since our own cmdline probably does not contain the temp path anyway. Non-numeric entries in /proc and processes that vanish mid-scan, so their cmdline fails to open, are skipped. The folder path is unique per run, which keeps the match narrow enough not to hit unrelated processes. Both kinds of cleanup go into one helper called where the bare kill was, and the rest of Run changes only for the environment and the crash-reporter switch.

A test should run a render and then check that no process in /proc has the run's folder in its command line. It should also check that nothing new appears under the real home, and that a timed-out run still cleans up the same way.